Some test fixtures have generic names such as BrowseTest that say nothing about what they cover. When several test files are built into one test program, two files can end up using the same suite name, which breaks the run. Each suite name should name its own area and be unique.

This file's folder-chooser tests use a fixture called BrowseTest. Other files have the same kind of generic names: PasswordTest in the popup tests and PasswordLoopTest in the wrapper tests. GoogleTest needs every test case in a suite to share one fixture class. If two translation units each define a class with the same name outside an anonymous namespace, that probably also breaks the one-definition rule, and the linker may merge them without any warning. Either problem turns up as soon as these files go into one binary. Generic names also make a --gtest_filter pattern ambiguous.

I could wrap each fixture in an anonymous namespace. That would fix the linker side, but GoogleTest would still refuse two different fixtures under one suite name, and the filters would stay unclear. So I rename each fixture and prefix it with its area: ViewsFrameBrowseTest here, PopupPasswordTest and WrapperPasswordLoopTest elsewhere. Every TEST_F that uses a fixture must be renamed with it. The test bodies and what they check stay the same. The real check is that the whole suite builds and runs with no duplicate-suite errors.